Today the command-line tool can read a module's settings and change them one at a time, but it cannot capture a module's whole configuration or give that configuration to another module in one step. Setting up several modules the same way, or restoring one, means repeating set commands by hand and checking each result. We want two commands. One saves a module's configuration to a profile file. The other writes a profile to a module, reads everything back and reports any difference. A malformed profile should be refused as a usage error before anything is sent. There should also be an option to restart the module afterwards.

The command parser knows eight commands: ports, read, set, restart, reset, detect, scan and watch. It maps the first word to the Command enum by its position in a list. It hands read, set and scan to their own parsers. Every other command must come with no arguments. No command works with a file, and Options has nowhere to keep a path. The missing piece is a way to save and apply a whole configuration.

I'll add "save" and "apply" to the end of the word list and to the end of the Command enum in the same order, because the static_cast from the index depends on the two matching. Both new commands take exactly one non-empty argument, the profile path. That case belongs directly in the switch, since a separate parser function for one word would add nothing. Any other shape gets the message "save takes one profile file: save FILE", or the same with apply, which keeps the Usage exit. The kCommands string, which the no-command and unknown-command errors print, has to list the new names too. The restart-at-the-end behaviour goes under a --restart option that sets restartAfter. The help text says it only matters for apply, so the restart command's meaning does not change.

The help lines need the two commands. The apply entry names what gets written: offsets, parity, stop bits, rate and station. The exit status 2 line now also covers a bad profile. That fits the plan to load and check the profile before the port opens, which is probably why Program keeps the wanted profile from that point on. The execution side also needs Save, Apply, AskProfile and ProfileFields in Program, and a profile module that reads and writes the JSON. Those live in other files and still need a careful look, especially the order of writes when the station and the line settings change together.

Tests should check several things. save writes a "kv27-profile" document with the right station and baud. apply to station 7 at 19200 even reports zero differences, and a later read at those settings agrees. Offsets that stay stuck give ReadBackDiffers and mention offsets. An unsupported baud and an unknown version both exit with Usage. I also want parser cases for "save" with no file and with two files.